The main window is becoming a real frame, with a ribbon, panes and a start-up picture. The app needs two things it lacks today. It must decide whether to show the splash. It must honour "--nosplash" and skip the splash when nobody is at the screen. Frame commands that need the web must also be able to re-check the connection on demand.

Right now MainAppEnvironment::FromSystem fills in folders, the instance name and the non-interactive prompt and dialogs. Nothing in it says whether the splash window should appear. CMainApp keeps m_internetConnected, but callers can only read it through isInternetConnected. I'll set env.showSplash in FromSystem from two checks: the run must not be IsNonInteractive, and the arguments must not contain "--nosplash". The field defaults to false, so tests and any other hand-built environment stay quiet unless they opt in. The frame will read it through showsSplash.

For the connection I'll add testInternetConnection, which asks m_env.internetState only while no success is remembered yet. Anything other than Disconnected counts as connected, so an unknown state is treated as connected, as at start-up, and the success sticks. A test should check three things. A Disconnected answer stays false. A later Connected answer flips the result to true. A Disconnected answer after that does not revert it.